The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short functions sit on a single line while others are spread out. In the profile panel this shows in the rowid lookup helper, the query that loads the selected profile, and the delete confirmation. Other files have the same problems, plus at least one include list out of alphabetical order. Please bring the code to one uniform format with nothing else changed, so it reads the same everywhere and later reviews show only real edits.

In this file the problems are a handful of long lines and one one-line function. `rowIdOf` has its whole body on the declaration line. In `showSelectedProfile`, the `db_.query` call that adds " and rowid=? " to `kUserProfiles` and binds the listed row runs far past the width used elsewhere. In `deleteProfile`, the lookup of `cognome` and `nome` by `shownRow_`, the `playing` test through `checkpointPlayedBy`, and the conditional that picks the confirmation `question` are also written as long lines. The other files have the same patterns: one-line bodies such as `placeText` and `MatchCheckpoint::exists`, over-long string concatenations, and one include order where "store/Database.h" sits ahead of "primitives/Tournament.h".

I'd rather apply one formatter rule across the whole project than fix lines by hand. Then every file lands on the same break points and the result can be checked by tooling instead of by eye. That means allowing no short functions on one line, breaking after the `=` when the right side doesn't fit, and sorting includes. The only risk is meaning. The Italian question in `deleteProfile` is built from adjacent string literals, so the break must fall between literals and not inside one. The joined text, including the trailing space in "Vuoi davvero eliminare questo profilo? ", has to stay byte-for-byte the same. The same applies to the damaged-save message in the checkpoint code.

Nothing about behaviour should move. The queries, the `shownRow_` early return, the `MessageButtons::YesNo` prompt and the transaction that follows all stay as they are. A test can't see layout, so the checks are that the project still builds, that the existing tests still pass, and ideally that a run of the formatter over the tree leaves no changes behind.